The declarations for creating a project and saving access rules do not match the rest of the service API, and they say little about what gets refused. Creating a project returns its own pair of ID and optional message, while every other save returns the shared result type. The comments leave callers guessing about the tool's time limit, what happens when the tool or the insert fails, which access modes are accepted, and how project paths are stored. The functions should report results the same way as the others and document these rules plainly.

Today SavaOrUpateReposProject returns a pair of an int64 and an optional string, apparently the new ID and an error, while the other saves here, such as SavaOrUpateReposAcl, return model::DbResult. The name rule has also moved. The record now refuses a bad ProjName itself through RepoProject::Refuse, which calls svn_names::IsValidProjectName, and svn_names now lives under app/model. Create, Updates and UpdateColumn ask RefusalOf before they write. So the header should point at svn_names::IsValidProjectName, and the function should return DbResult like the others, with rows 0 or 1. Every caller that unpacks the pair needs a look and an update.

I want the comment to state what a caller can rely on. The name and root checks run before svnadmin runs, and the tool runs within the tools' time limit. If the tool fails or is stopped, nothing is stored. If the insert fails after the tool succeeded, the new repository stays on disk; I document that and do not hide it. An ID already present in the record becomes the row's ID.

For ACL rules, ProjectUsers::Refuse enforces the mode through IsValidAclName and refuses a non-empty path that is not canonical. The comment should list the accepted modes "", "r" and "rw". It should say that a non-zero root, user or role ID must name a live record; the service code that enforces this needs a look. It should also say that the project must exist, that "/trunk/" is stored as "/trunk", that an empty path on insert becomes "/", and that a path with a ".." step is refused.

Tests should cover these cases:
- an invalid project name is refused without running the tool
- a failed tool stores no row
- mode "w" is refused
- an unknown user ID is refused
- "/trunk/" is stored as "/trunk"
- an empty path on insert is stored as "/"
- "/a/../b" is refused